The category tree takes node keys in as 64-bit numbers but hands them back as decimal text. Asking for the key of no node quietly yields an empty string. Reading a key back should give the same number that went in, and a missing node should fail loudly instead of passing along an empty key.

Today CategoryTree::nodeKey reads the UserRole data as a long long and then converts it to QString with QString::number. For a null node it returns an empty QString. That is asymmetric with addNode and nodeByKey, which both take qint64. It also lets an empty key flow downstream as if it were valid, and a caller would only notice much later. I want nodeKey to return qint64. For nullptr it should throw std::invalid_argument, as addNode already does for a bad key. The error header's InvalidCall number is described as covering node-key arguments that are taken or name no node, so it probably maps here too.

Callers have to adapt. The main window's nodeClicked handler still passes text to LoadEntryList, so it converts the key itself with QString::number. That handler runs under connectFatal, so a thrown error gets reported rather than lost. Other callers of nodeKey still need a look. A test should pin down that a key round-trips as the same 64-bit number and that a null node throws.